The ODBC driver choice widget still has a Portuguese public interface: the methods MostrarPara, Escolher and Escolhido and the member FEscolhido. The rest of the code is moving to English names, so this widget reads inconsistently next to its neighbours. Callers have to switch languages when they use it. The widget should offer the same behaviour under English names, and all of its callers should be updated to match.

The widget does three things. MostrarPara(Code) refills the combo with the drivers for a driver code, disables it for the kinds that take no ODBC driver, and reselects the stored choice when findData finds it, falling back to index 0 otherwise. Escolher stores a driver name for the next listing. Escolhido returns the current data, or an empty string when the combo is disabled. The combo's activated signal also writes the stored choice. I rename these to ShowFor, Choose and Chosen, and the member to FChosen, in both the header and the source. The header comment that mentions "the next MostrarPara" has to be updated as well. The behaviour stays exactly as it is, including the tooltip text, which stays in Portuguese because it is user-facing, not an identifier.

I do a pure rename rather than reshaping the API, for example by merging Choose into ShowFor, so the change stays mechanical and easy to review. The other edits going on around this code, such as the dialog trimming its includes and the controller taking over the timers, are separate work. Every caller, probably the database configuration dialog, needs its calls updated, and I'll search the project for the old names so nothing fails to compile. Existing tests should pass with only the names changed. They should still check that a stored choice survives ShowFor when it serves the code, and that Chosen returns empty when the combo is disabled.